When a git remote address carries a password (user:password@host), that password shows up in debug logs of launched commands, in logged git output, and in error messages built from git's stderr. Passwords should be removed from these while the rest of the text stays readable.

Right now BufferedProcess::launch logs the joined argument list verbatim. GitExecRun::logChunk logs each valid UTF-8 output chunk as is. runCommand puts trimmed stderr into the signal message, and trimmed stderr, or stdout, into the text passed to checkStatus. git echoes the remote exactly as it was given, so any password in the address reaches all of these. I want one string helper beside gitUnquotedPrefix that scans for every "://", takes the authority up to the first character of /?#, a quote, whitespace or <>, and looks for the last '@' in it. If there is a ':' before that '@', it drops everything from that colon up to the '@'. The user name and host stay. Returning the input unchanged when nothing is cut keeps the common case cheap.

I use rfind for '@' so a password that contains '@' is still removed whole. The authority has to end at whitespace so that running text with later '@'s cannot be swallowed. A host:port with no '@' has to stay untouched. Tests should cover several URLs in one string, a user with no password, a password with '@', a URL at the very end of the text, a URL inside quotes, and text with no scheme at all. Other places that log git arguments probably need a look too.